The window framework calls its windows "screens": ScreenRegistry, ScreenId, ScreenTable, defineScreens, and the Screen base class. The program's windows are forms. The vocabulary should say "form" throughout, in the program's startup, the window classes and the tests, without changing any behaviour.

Today main builds a forms::ScreenRegistry from the clock, message box and program end. It fills it through defineScreens and opens the main menu with ScreenId::MainMenu. Every window class derives from forms::Screen and navigates with leaveFor(ScreenId::…). The tests reach windows through registry.screen(id). A pure rename touches all of this at once, so the headers (ScreenRegistry.h, ScreenId.h, ScreenTable.h, Screen.h) become FormRegistry.h, FormId.h, FormTable.h and Form.h. The registry accessor screen() becomes form(), and defineScreens becomes defineForms. I could keep type aliases for the old names, but that would leave two vocabularies side by side. A clean rename is clearer.

In main I only swap the includes, the registry type, the define call and the id. The local variable can stay as screens. The other translation units, fixtures and helpers such as visibleScreens need the same treatment, and I probably should grep for stragglers. No behaviour should change. The existing registry tests, such as create-on-first-use and load-once, should pass unchanged apart from the names.